When an output file cannot be written where the run will write it, the run should be refused before the first evaluation, with an error naming the file and the reason. It should not fail only after the evaluation budget is spent. A refused run should leave existing files, the history file included, untouched. A cache file that belongs to a different problem should also be refused, not reused.

Today startImp initialises OutputDirectToFile, which truncates the history file, before createCache. The cache is then bound only by cache parameters and BB_OUTPUT_TYPE. So a run that is later refused for its cache file has already wiped the history. Nothing checks up front that the other output files can be written, and a problem there probably surfaces only at the end of the run. I am adding checkOutputFilesWritable, which walks _allParams->outputFiles() and skips read-only entries. For each file whose whyNotWritable check reports a problem, it throws an Exception giving the keyword, the name and that problem.

In startImp I call it first, then createCache, and only then init the writer. That way a refusal leaves every file as it was. createCache also has to pass a problem descriptor to CacheSet::bindToRun: dimension, bounds, granularity and fixed variables. A cache file from another problem is then refused. A cache that already holds points still stays as it is and serves this run's problem from then on. Tests should check three things. An unwritable path fails before any evaluation, and the message names the file. A mismatched cache is refused and the history file's contents survive. A read-only entry is skipped.